The operator tables and the combo-box setup loop in the filter page source aren't laid out the way the project's formatter would lay them out. Running the formatter over the file produces a spurious diff, which adds noise to reviews and can fail a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The anonymous namespace defines kNumericOperators with four PageText entries and kTextOperators with eight, both in value order. BuildControls then loops over a braced list of pairs that pairs numericOperator_ with kModeNumeric and textOperator_ with kModeText, filling each QComboBox from FilterOperatorCaption. All of this works. The only problem is layout: the numeric array breaks after the opening brace, the text array packs four items per line, and the range-for header splits its initializer list across two lines. The formatter wants something different. It keeps the numeric initializer on the declaration line and aligns the continuation. It puts the text operators two per line, in aligned columns. It moves the whole pair list onto its own continuation line after the colon.

I'm letting the formatter's output stand rather than tweaking the config or adding format-off markers, because this is exactly what the tool produces. Element order has to stay the same, since OperatorOf indexes these arrays by operator value. A reordering would silently change which caption maps to which operator. No logic changes and no other files need touching for this. The useful check is that the formatter leaves the file unchanged afterwards and that the existing filter tests still pass. Those tests cover the operator captions for both modes.